The error report functions still sit in a bare top-level `platform` namespace and use lower camel case names, and the header still treats `RuntimeError` as a platform type. This is out of step with the project's move to a `zl` namespace and capitalised free-function names. The header should match that convention, and error reporting should behave exactly as before.

Today this header declares `reportError` (one overload for a `RuntimeError`, one for a `QString`) and the `[[noreturn]]` function `reportUnhandledError` inside `namespace platform`. It forward-declares `RuntimeError` in that same namespace. The error type now lives in core under `zl`, so the forward declaration has to move into `namespace zl`. The functions themselves go into the nested `zl::platform`. Unqualified `RuntimeError` inside `zl::platform` still resolves through the enclosing `zl`, so the parameter type needs no qualification. Lookup inside `zl::platform` also still finds the title constant and `kUnhandledErrorStatus` without change.

Renaming to `ReportError` and `ReportUnhandledError` breaks every caller. The implementation file needs the new namespace and names, and it now includes `core/RuntimeError.h`. `ZelvoApplication::notify` needs the same updates; once it is wrapped in `zl`, it can catch plain `RuntimeError` and call `platform::ReportUnhandledError`. Other callers probably exist and still need a look. Behaviour stays the same: stderr output, the modal box, then `_Exit` with status 1. A build covering all callers is the main check.